A client's name on the printed proposal wraps like running text. This splits it inside a part: "张曼" goes over "玉（Maggie Cheung Man-yuk）", and a transliterated name loses letters across the dot ("…克鲁" over "斯·…"). Names should break only between their parts. A bracketed Latin name should start the next line whole when it can't finish on the current one. Only a part that is too wide for the box should break inside.

Today breakLines knows two roles. Paragraph fills lines, breaking between any Chinese characters. Heading keeps words whole where it can. Neither fits a name. A Chinese name is a single word with no blanks, and the Heading rules don't treat the name dot, a hyphen inside a Latin name, or an opening bracket as break points. So I'm adding a third role, Name, rather than bending Heading. Heading's behaviour on table headings must not move. In the breaker, the Name role computes its own allowed breaks: after a blank, after a name dot (·/・), after a hyphen between Latin letters, and before an opening bracket. Breaks inside a Chinese run are allowed only when that run, with its closing marks, is wider than the box. A bracketed group holding no ideographs gets marked, so a line that would end inside it ends before the bracket instead.

Edge cases need care. A bracket wider than any line still starts a new line and then breaks between its words. The dot stays on the upper line. A too-wide Chinese run fills its lines and keeps the last-line rule, giving "诸葛慕容|上官东方|皇甫". Latin meeting Chinese with no blank may part there when the whole is too wide. A name that fits stays whole. The unit test pins these cases. A page-level check verifies that client names on the sample proposals only break between parts. The callers that print client names still need switching to TextRole::Name.